Computing the relative residual of a solution currently requires the whole system to be held as a matrix. Callers that hold A and B in other forms, such as caller-layout arrays or rows read one at a time, need to check each column of X the same way. They should not have to copy A first, and the largest row sum of |A| should not be recomputed for every column.

This file already builds a residual term by term. start_residual sets up the sums for x, add_residual_only adds one row of A with its entry of b, and relative_residual divides the largest residual by a scale. The weak point is that every caller has to supply rows itself. I want a small source of rows: a function pointer returning row i (it may fill a scratch buffer of n doubles), another returning B(i, j), and a void* context. A plain struct of pointers keeps the header free of templates, so the library and harness code can build one from whatever storage they have.

The largest row sum of |A| is the same for every column of B, so I compute it once in its own function with absolute_sum and larger. The per-column function then takes it as an argument and sets sums.largest_sum after start_residual, so it does not accumulate that sum again. A row is only guaranteed valid until the next call, so each row has to be used at once. Tests should check that a row source over a plain matrix gives the same residual as the existing path, including the zero-residual case.